The program keeps its configuration file and logs next to the executable. That works when it runs from an unpacked folder, but not once it is installed into a prefix, where that folder usually takes no files. Today a failed save goes unnoticed: recent and known devices changed in a session are quietly lost. The program should keep its files in the user's own folders when its own folder is unsuitable. It should tell the user once, without interrupting a connection, whenever the configuration cannot be saved. The About box should show where these files live.

Right now the parameterless constructor hands QCoreApplication::applicationDirPath() to the directory constructor. That one builds the configuration path as the directory plus "/MyBrindlemorLE.xml" and later opens the log in the directory plus "/logs". openConfigurationAndLog reads the file if it exists, and otherwise calls writeConfiguration and ignores its result. So a program installed into a read-only bin folder starts with defaults and fails to write. Nothing reaches the user apart from whatever the configuration code logs, and the log may have no writable directory either.

I want one value that says where the configuration file and the log directory are, and the window should take its paths from it instead of joining strings. I'll call it ConfigurationFolders. It has two ways of being made. forThisProgram() decides between the executable's folder and the user's folders. beside(directory) keeps the current layout, so the existing directory constructor can delegate to a new constructor taking the folders, and tests can aim the program at a temporary folder. The decision rule goes into that type and gets its own table test. A plain folder that takes files keeps everything beside the program. A folder that takes no files, or that is gone, does not. A prefix's bin without this program's desktop entry counts as unpacked. An installed program uses the user's folders unless a configuration file already sits beside it. That avoids guessing from the path alone, and it stops an existing portable setup from being abandoned.

The user's folders may not exist on first run, so before the first write I create the configuration directory with mkpath. I don't check mkpath separately, because a failure shows up in the write anyway. At startup the window isn't on screen yet, so the report of a failed first write is deferred with a zero-length QTimer::singleShot. Later writes go through a saveConfiguration helper that reports at once. The places that save recent or known devices, such as a connect, probably still call writeConfiguration directly, and they need a look and a switch to the helper.

The report is a warning QMessageBox that names the file with native separators and says that devices changed in this session are not stored. It uses plain text because a path can contain anything, and it uses the dialog font like the other dialogs. I keep a guarded pointer to it so that repeated failures don't stack boxes. It opens window-modal through open() rather than exec(), so a connection in progress keeps going while the box is up, and it deletes itself on close.

The About dialog drops its placeholder maker line and fake version link. Instead it takes the folders and shows the configuration directory as a link that opens in the file manager. It adds a second link for the log directory only when the logs don't sit beside the configuration. Long paths are cut in the middle to the dialog width, with the full path in the tool tip, so the fixed dialog size can stay.

The window test should cover two cases. In the first, the folder is a link to /proc, where even root cannot create files, so the box must appear at start. In the second, the folder works at start and no box appears. Then the folder is replaced by a plain file, as when a network home goes away, and a connect through ConnectDeviceDialog triggers the box. In both cases the box has to name the file and be a warning with plain text and window modality. The connection must still reach the connected state, and after OK the box must be gone while the window stays visible.